Chromatogram window settings (frame height, zoom, copy and print options) are never loaded at startup or saved at exit, so every session falls back to the defaults. The sequence view settings are loaded and saved last, after the other settings. Load and save chromatogram settings alongside the sequence view settings, right after the ORF settings, and keep the startup/shutdown order test accurate.

Today LoadAllSettings runs LoadSeqViewSettings at the very end, after the Clustal settings and with no trace step of its own. SaveAllSettings likewise calls SaveSeqViewSettings last. The chromatogram settings have no loader or saver at all. I am adding LoadTraceViewSettings and SaveTraceViewSettings. The loader takes the work area height, because a first run's frame height is a quarter of it. The app measures that height from QGuiApplication::primaryScreen's available geometry and passes 0 when there is no screen. I also want the sequence and trace loaders grouped after LoadOrfSettings, each followed by a Trace step so the startup trace records them. On the save side they go after the "plot settings" step and before SaveEnzymeDatabase.

That reordering changes what StartUpAndShutDownRunInTheirOrder expects. After "LoadOrfSettings" the test now needs "LoadSeqViewSettings" and "LoadTraceViewSettings" before "LoadEnzymeSettings". After "plot settings" on shutdown it needs "SaveSeqViewSettings" and "SaveTraceViewSettings". Everything else in the sequence stays as it is, so the test still pins the full order and also catches a loader or saver going missing.